ParameterSession today exposes everything as one flat set of members. The serial link's progress line, status line, request flags, online/firmware flags, memory map and poll cycle sit next to the parameter state and the parameter context accessor. The operation side is the same, with its control state hanging directly off the operation member. Because of this, tests and the main window reach into an undifferentiated bag. It is hard to tell which piece belongs to the link and which to parameter handling. The session should be grouped so that link concerns and parameter concerns each have their own home. Tests and UI code should address them through that grouping.

Right now the table-transfer test, and the comparison and file tests, talk to the session through flat members. They connect to `core().progress`, read `core().requests.module[RequestFlags::MainRead]`, check `core().flags.moduleOnline`, pass `core().mem` to `TableTransfer::motorVoltageName`, and build a `TableTransfer` from `core().parameterContext()` with the tables at `core().params.tables`. The main window does the same with `core_.status`, `core_.params.activePage` and `core_.operation.control`. Nothing separates the serial link from the parameter logic, so every caller has to know the whole session layout.

The underlying need is structural. The progress line, status line, request flags, module flags, memory map and `cycle()` all describe the link to the module. The parameter state and its context describe what the user edits. I am regrouping the session into a `link` part and a `parameters` part. The parameters part holds a `state` (with `tables` and `activePage`) and a `context()` accessor, replacing `parameterContext()`. The operation part gets the same shape, with its control state under `operation.state.control`. I considered keeping forwarding accessors on the session so callers compile unchanged. That keeps the flat surface alive, though, and the point is that callers say which side they depend on. So I am updating call sites directly.

Everything that touches these members has to follow. That covers this test fixture's progress connection, `io()` and `tables()` helpers, and the assertions on progress visibility, request flags and online state. It also covers the parameter comparison and parameter file tests, including their `connectAndSave` and `connectModule` helpers that drive `cycle().pollPass()` and read `flags.firmwareVersion`. In the main window, the status-text and pass-duration connections, the control-state connection and the tab-change handler move too. `ControlPage` is currently built from `core_.operationContext()`, and that call probably needs the same treatment. The remaining users of the old names still need a look once the compiler flags them.

Behaviour must not shift. The queued connection on the status text still matters because the lamp reads the online flag afterwards. Moving the flag under `link` must not change when it is set relative to the text. The progress line is shared by table transfers and parameter comparison, so both must end up observing the same `link.progress` instance, not a copy per context. `parameters.context()` must hand out references into the same session, not snapshots. Otherwise a write through `TableTransfer` would not update the tables the test inspects.

The existing tests already pin the contract, so I am keeping their expectations verbatim. Writing nothing edited sends no frames, shows "Запись параметров в модуль..." then "УСПЕШНО!!!", and leaves progress hidden. The `MainRead` request is raised only after the prompter answers yes. A dropped read clears `moduleOnline` and shows "Ошибка получения результата из модуля". Comparison still reports "3/3" after writing three rows. If these pass unchanged through the new paths, the regrouping is faithful.